The end-to-end alarm test is flaky. It checks that each logged "Event 1 occurred" line produced exactly one desktop popup, but the popup program records its call slightly after the service writes the log line. A comparison taken while the log merely looks quiet can therefore catch the popup count one behind and fail. We want a check that still insists on exactly one popup per occurrence but does not depend on that timing. The tray's sound value should also still be readable after the service has shut down, so the audio assertion holds once the service has stopped.

Right now the test waits until the event log shows both the "occurred" and the "cleared" lines. Then it runs up to 20 attempts. Each attempt counts the occurrence lines, reads the popup calls, and counts the lines again. If the log did not change in between, it compares the two counts. The service is only sent SIGTERM at the very end. The flaw is that an unchanged log does not mean the popup side has caught up. The desktop-message program writes its call record a moment after the log line, so the loop can lock in a popup count that is still one short. Retrying on log changes never covers that lag.

What I want is a point where nothing new can happen. So I'll stop the service first, with SIGTERM and a zero exit expected as before. Then I count occurrences in the now-final log, which stays valid. After that I give popups up to 10000 ms to reach that number and assert exact equality. Waiting for "at least" and then checking "equal" still catches an extra popup, because a duplicate makes the final count too high. I prefer this to tightening the loop, since any loop that watches the log alone keeps the same race.

Moving the stop earlier has a knock-on effect. The audio assertion now reads `keys.read("Audio", "0")` after shutdown. `Service::stop` currently calls `TrayRegistryOp(keys_, 1, nullptr)` just before `tray_.finish()`, which probably clears the tray's registry values. If so, the alarm sound would be wiped before the test reads it, so I'll drop that call. I still need to check that nothing else relies on stop clearing those keys. While I'm in the test file, I'll let the formatter move the gtest include into the system include group and rewrap the long lines.

The test should pin down three things: each occurrence gives exactly one popup, counted after the service has stopped; the service exits cleanly on SIGTERM; and the tray audio value still names alarm.wav after shutdown.